The loss counter trusts a single sequence number that lands far from a sender's newest. One stale duplicate or garbled number can add thousands of losses at once, or reset the sender as if it had restarted. A big jump should count only once the sender's next number confirms it; otherwise loss figures stay correct.

Today `observe` acts on one datagram alone. A number ahead of the newest by at least the window but less than half the range immediately adds `ahead - 1` to the loss and becomes the newest. A number behind by at least the window triggers `restart`, the same as 0 does. So a single corrupted or long-delayed datagram moves the baseline for good. For the far-ahead case, the count it adds stays even when the real stream continues right after. I keep 0 as an immediate restart. A far number should instead be held per stream and move nothing. If the very next number from that sender is the held one plus one, the jump is real. A far-ahead jump then advances to the held number and then to the new one, counting every number skipped. A far-behind jump restarts at the new number. Any other arrival drops the held number, so a stray changes no loss.

The advance logic, which clears or zeroes the window, marks the number and moves the newest, is now needed twice, so I factor it out. The held number is cleared on every call, and a second far number simply replaces the first. The receive-engine test that jumps near `INT32_MAX` must send a following number and expect one fewer missing. A unit test should also check that a lone far number changes nothing.